The test PostgreSQL server helper can only run one SQL command through psql, as its superuser, against its own URI. New line-database tests need two more things. They must install multi-statement setup, such as a plpgsql trigger function with dollar-quoting, which does not survive shell quoting. They must also connect as other roles in other databases, for schema and privilege cases.

Today `psql` pastes the SQL into a shell command line between double quotes and passes it with -c. That works for one simple statement. A plpgsql body with `$$`, embedded double quotes and several statements would be mangled by the shell. The `$$` in particular would be expanded. I want a second entry point that writes the script to a file in the server's folder and runs `psql -f` with the same -X, -q and ON_ERROR_STOP flags. That keeps the text away from the shell entirely, and psql's own backslash commands still work. Writing to a fixed `script.sql` in `folder_` is fine because one test runs at a time. Each call overwrites the file.

For other roles, I need a URI that names the role and database but still points at the server's socket folder through the `host=` query parameter. It should take the same form the existing `uri_` probably takes. Both functions need declaring in the header. A useful test is the trigger-raising-NOTICE case, where the script path must succeed.